The status line in the tank (the counters) can run past the tank's wall once the counters reach three digits after long use. The line should always stay inside the tank. It should use the size the layout asks for when that fits, and a smaller size only when it does not.

Today, `setStatusPointSize` converts the layout's point size to pixels once, sets that on the label's font and calls `adjustSize`. Nothing checks the result against the tank's inside. The layout tried to guarantee a fit by keeping `statusPointSize` in step with the speech size, at 9.75 where speech is 12. That does not hold for long counters. I'm also switching the layout to scale the status size with screen height from 9.75 at 768, which makes a fixed guarantee even less tenable. So the tank itself has to enforce the fit.

I'll remember the requested pixel size in a member, `m_statusPixels`. A private `fitStatus` then steps the pixel size down from that value until the label's `sizeHint` width is no wider than `contentsRect`, stopping at 1. I prefer stepping to a proportional guess because text width doesn't scale exactly with pixel size.

Because fitting always restarts from the requested size, a shrink is never sticky. So `fitStatus` must run on new text, on a new point size, and on every resize.

For tests, the layout expectations for the 1080 and upright screens change to the height-proportional values. A running fixture with the longest counters should verify that the status geometry lies inside the tank's `contentsRect`.